When a station starts programs on several slots, the slots start one after another in a single pass, and each start takes a while. If a run on an early slot ends during that pass, its next program waits until every later slot has started its first one. That leaves finished slots sitting idle and makes the whole job take longer. A slot whose run has ended should go on to its next program before further slots start their first, and every slot should still get each program exactly once.

Today the station loop takes one look at all slots and calls Advance for each in turn. A slot whose run has ended is only taken up on the next pass, after the wait for a run's end. With many slots each start costs time, so early slots can finish and then sit idle while the later ones launch. The surroundings already offer wait_for_run_end, but that blocks. What the loop needs is a quick check that does not wait: has any run ended since the last wait or check? So I add a run_ended hook, which may be unset. The real platform backs it with AChildHasEnded. On POSIX that drains the child-end pipe without blocking. On Windows it always answers false, so the loop behaves as it does now.

In the loop I note whether a slot was in kWaiting before Advance and has left it afterwards, which means it just started its first program. Only then do I ask run_ended. If it answers true, I advance the earlier slots again with their same sights. I do not rescan everything or fetch a fresh look, because that would cost another look per start. The check must not fire after each Advance of a slot that is already running, or it would take the news for nothing. Because the news is consumed, an ended run that is not picked up here still has to be caught later. Probably the next wait or look handles that, but I want to confirm it.

The test sets run_ended to always answer true and uses three slots with two programs each. It pins the launch order as 1-1 itemsmith, 1-2 itemsmith, 1-1 treesmith, 1-3 itemsmith, 1-2 treesmith, 1-3 treesmith. It also checks that all runs pass, which shows that re-advancing earlier slots starts no program twice.